A shadow commit must merge into the base exactly once, but the guarantee is only checked in narrow cases. Injected faults reach only the base file, not the merge record or the kept-ops file. Crashes are random kills of a branch commit that never touch keyless tables or kept ops. The untested gap is a save reported as failed whose log the base keeps anyway, because the log can be neither cut back nor removed. A retry could then merge twice, duplicating keyless rows or kept ops. Every fault and every crash step, for branches and anonymous shadows alike, should end in one merge, or none for an anonymous shadow killed before its save.

Today the fault test arms a FaultVfs through `session.base_vfs`, which the session header describes as only the file system the commit opens the base through. The test fails each write and then each sync in turn and expects the base and session to stay put and a retry to merge once. The crash test forks a child and SIGKILLs it after a random delay of up to 40 ms. The child's branch touches only the keyed table `t`, and the test checks the final values of `t`. In it, keyless rows, the kept-ops file, the merge record, and anonymous shadows are never exercised, so a double merge there would go unnoticed.

The riskiest case is a save that reports failure while the base has in fact kept the commit. That happens when the base's log sync fails and the log can be neither cut back (SetLen) nor removed. A blind retry then replays the same ops. Keyed rows may be idempotent, but keyless rows in `k` and the kept-ops entries would double. So the session file system has to cover everything the commit writes, and the test has to follow it. I am renaming the field to `vfs` and adding two scripted cases. In the first, the sync and removal of the `.pwal` fail, the commit reports success at once, and no `.krvm` remains. In the second, SetLen fails too, so the base cannot be reopened to answer. The commit then fails and leaves its `.krvm` record in place.

In that second case the session must refuse INSERT, UPDATE and DELETE until a commit settles the record. Reads keep working. The refusal carries the exact message "the last commit of this shadow did not finish; commit again before changing rows". A second session opened on the same base must leave alone a record whose log the first session holds. The header gains a flag for the unsettled state, and the commit logic needs a look to make sure the retry reads the record instead of replaying. Because these cases ignore `nth`, the loop has to stop after its first pass for them, not only when the commit succeeds.

The keyless table breaks `read_base(path, "k").size()`, which probably keys rows by primary key and would collapse duplicates. I am counting rows through a `row_count` helper that loads the table directly. After every successful retry the test also runs one more insert, proving the session is writable again.

For crashes I am splitting the child, the fork/pipe driver and the verification into helpers. The new test kills at each file-system step through FaultVfs's `kill_at`, with the write at that step torn or not, for both a branch and an anonymous shadow. Each run starts from a base copied with `crash_copy`. The run that ends without a kill stops the loop. The scenario also lets the base change the row with b = 6 while `t` is under the manual policy, so the shadow's update of that row must land in `.krvc` exactly once.

The verification has to pin down several things. When merged, `k` holds exactly 2 rows, `t` reads 7/1, 7/2, 7/3, 7/5, 5/6, 9/9, and the kept file holds one Update whose b is 6, with the valid length equal to the file size. When not merged, which is allowed only for anonymous shadows, the base is untouched and there is no `.krvc`. The `.krvb` or `.krvv` file exists exactly when nothing merged, and no `.krvm` survives the reopen. Outcome counts also guard against the steps collapsing: each mode must see more than 3 merges, and anonymous runs more than 3 unmerged kills.